When the equations of motion can't be solved at a frequency, the analysis still goes on as if they were. A singular factoring leaves the loads in the result, or a non-finite solution is kept, and these values get printed and written to the plot file as a response. The unsolvable points should be marked as not computed in the printed tables and summary, and they should be left out of the plot data, so that nobody reads a bogus response.

Right now solve() prints the LEQ2C error line on a singular factoring and then returns. B still holds the loads, and the caller treats them as displacements. The plot records are also written to the plot file the moment each point is processed: the stiffness and damping records, the count N, and the harmonic response rows. So by the time we know a point has no response, its records are already out. I'll make solve return whether the solution is usable (not singular and all finite) and keep per-point unsolved flags with a count in DriverData. The plot output becomes deferred. DriverTables keeps pass 1's stiffness and damping records and the omega of each response row. DriverData keeps plot_count, which stays -1 while no count is due, along with plot_points and plot_response_rows.

Buffering is better than seeking back in the file to rewrite it. Both buffers cap at kMaxFrequencies, so the writers have to guard against overflow. The unsolved flags mean those of the last pass, so note_solved has to keep n_unsolved consistent when a point's status changes between passes. Tests should pin down that a singular point is left out of the harmonic plot file with N reduced, and that its printed row reads as not solved.